When a block in the scrutiny section sits in its own place and is read for the extract of that place, but its tag gives it a different number, nothing is reported today. This happens when every block is renumbered, or when two blocks' numbers are swapped. The next save quietly rewrites the tag to the extract's number, so the user never learns that the file said something else. Each such block should get a note. The note should give the number the tag claimed, the extract the block was read for, and the tag the save will write.

In `placeBlocks`, a block whose extract number matches its place (`e.extNo == b.place`) is skipped with a bare `continue`. Only blocks read for some other place reach the later notes about closed-up lists and out-of-order records. A sound tag that carries a different number therefore falls through without comment. The tests reflect this. The rows "every block renumbered" and "two blocks' numbers swapped" expect an empty note list, and the nameless row with the second block tagged as the third expects only name and area notes. So the save rewrites the tag and the user sees nothing.

I'll make that branch note the block before continuing. The note fires only when the tag is `Block::Tag::Sound`, the block has a number, and that number differs from `e.extNo`. A damaged or odd tag is probably noted on its own path already. The DOCTYPE row, "a 7/12 block typed as a card's", keeps its single note, so this must not add a second one there. The note has to say why the block was trusted for that extract. When placement went by owners (`By::Names`, `By::NamesAndArea`, `By::FirstOfNames`), it adds "and whose owners it names". Otherwise the place alone decided it. It closes with the tag the save writes, `kExtract` plus the extract number. This reuses the existing `note(b, ...)` path, so the block-location prefix matches the other notes without any new plumbing.

On the test side, I need a template for the new sentence and a way to name each extract's title. In this fixture, blocks 1 to 6 are 7/12 extracts and blocks 7 and 8 are property cards, so a small lambda gives "7/12 extract b" or "property card b−6". For "every block renumbered", each tag N becomes N+10. That yields eight notes, each prefixed by `at.arg(b + 10).arg(b)`, each naming the owners clause and ending in EXTRACT-b. For the swap, blocks 3 and 4 trade numbers, giving two notes. Block 3 carries tag 4 and is read for extract 3. Block 4 carries tag 3 and is read for extract 4.

The nameless case is the subtle one. Owners and areas are stripped there, so placement cannot go by names. The note for the second block, tagged 3 but read for extract 2, must carry no owners clause. I expect it to come before the per-block name and area notes, so it goes at the head of both `allNamesGiven` and `areasGiven`. That shifts every index I pull from `allNamesGiven` by one. When interleaving area notes, the name note for block b becomes `2*(b-1)+1` and the order note becomes `2*(b-1)+2`. If I miss that shift, the expected list looks right but pairs the wrong notes. If the real order turns out different, that row will show it and I will reorder.

Edge cases to keep in mind: a block whose tag matches its place must stay silent. So must a block moved to another place, which already has its own note. The wording has to stay in step between the template in `placeBlocks` and the test string, including the literal "EXTRACT-" prefix, which should match `kExtract`.

The tests should pin down the exact text and count of the notes in all three rows. They should check the presence or absence of the owners clause depending on how placement was decided. And they should keep the unchanged rows, like the DOCTYPE mismatch, exactly as they are, so this note cannot leak into cases it does not describe.